The window-call scanner does not recognise every member call that writes a row back to the database. Calls such as `updatePending`, `setRowRule` and `putBack` on a recordset are not reported, so windows that write through them look read-only. The scanner should flag these calls the same way it already flags `submitRow` and `writePendingRow`.

Inside `windowCalls`, the `rowWriter` regular expression matches a member access (`.` or `->`) followed by one of a fixed set of method names and an opening parenthesis: deleteCurrent, addNew, setWriteCheck, setDeleteCheck, checkChangedFieldsOnly, submitRow and writePendingRow. Anything outside that set is invisible to this check. The recordset API probably has more write paths: `updatePending` and `putBack` look like ways to commit row changes, and `setRowRule` looks like a write-rule setter, in the same family as setWriteCheck. So code that uses only those calls goes unreported, and the summary for that window is incomplete.

The smallest fix is to add the three names to the existing alternation. The rest of the pattern, including how a match is turned into a reported call, stays as it is. I am not folding them into `typedCall`, because that regex requires a named receiver and only covers update, updateRow and deleteRow. Because the name group is followed by `\s*\(`, a longer identifier that merely starts with `putBack` is not matched. Tests should check that `rs.putBack(`, `p->updatePending(` and `x.setRowRule(` are reported, and that a free function `putBack(` with no member access is not.